The transfer history window can only be searched by text, and only reprinted. The log keeps growing, and there is no way to limit it to a range of days, to get entries out into a spreadsheet, or to get rid of wrong or test entries. Amounts are shown as plain "1234567,50", left-aligned and hard to read, and the reprint button stays active with nothing selected. I want a from/to day filter, a CSV export of what the filter shows, and deletion of selected entries after a confirmation, also from the Delete key. Amounts should be right-aligned with their thousands separated.

Today HistoryWindow::refresh builds its own SQL. It opens a QSqlQuery on the log's connection and formats the amount with printf. It matches a single LIKE pattern against the name, account, title and formatted amount, then hands the query to a plain QSqlQueryModel. reprintClick reads the selected ids straight from the selection model. The window therefore knows the log's schema. Adding day ranges, export and removal the same way would put three more pieces of schema knowledge into UI code. The log already owns migrations and writes, so querying belongs there as well.

My plan is to move the query behind TransferLog. The window will build a LogFilter from the search text and two optional dates and call m_log.historyQuery(filter()) for the table. It will call m_log.entries(filter()) for export and m_log.remove(ids) for deletion. Each date edit is off until its checkbox is ticked, so an empty range means no bound. The from edit defaults to a month ago and the to edit to today. Toggling a checkbox or changing a date refreshes the table, just as typing in the search does. Whether days are counted in local time, and how an account typed with spaces or an amount typed with spaces or a dot should match, is for the log's query to settle. The window only passes QDates and text along. Removal deletes several rows at once, so it probably needs the log's write transaction, and it should forget recipients no one references any more.

For display I'll subclass QSqlQueryModel rather than change the SQL. Grouping thousands in SQLite would make the amount text differ from what the search matches and from what export writes. In the model, the Amount column gets right alignment, and its display text is grouped with no-break spaces. Grouping walks left from the comma, or from the end if there is none, in steps of three. It stops when the preceding character is not a digit, so a leading minus never gets a space after it. Only the display and alignment roles change, so the underlying value stays plain.

Selection state needs care. Reprint and remove are enabled only while the selection model has a selection. Every refresh resets the query and clears the selection, so refresh disables both buttons. It enables export only when the log is open. A shared chosenIds helper returns the ids sorted by row, and reprint and remove both use it. Remove asks a Yes/No question with No as the default and shows the count. If the log refuses, it shows m_log.problem(), then refreshes either way. Enter and Delete on the table go through an event filter, so they act on the selection without subclassing the view.

Export asks for a file name and adds ".csv" when there is no suffix. It writes through QSaveFile, so a failed write never leaves half a file behind. Any failure of open, write or commit is reported through platform::showError along with the file's error string. The CSV writer itself lives in a separate module, and the log supplies entries that match the current filter.

Tests should drive the real widgets over a real temporary log. They should check that the first amount shows as "5\u00a0000,50" and that a two-to-four day range keeps exactly the middle three entries, newest first. Searching "3 000" should narrow the list to one entry. An export named without a suffix should land at ".csv" and read back through the batch import with the same rows. Removal should happen after answering the question and also from Delete. Tests at the log level should pin down local-day bounds across a non-UTC timezone.